Every pushed page (settings pages, server settings, profile, profile edit) builds its own top bar with a back control and title. Each also recolours the back arrow on theme change and keeps its own context reference. This is copied in several places and can drift. These pages should share one frame so the header, back icon theming and page styling are defined once and behave the same everywhere.

Today SettingsPageFrame derives from LocalisedWidget and builds everything in its own constructor. It sets the "page" property and WA_StyledBackground, creates a zero-margin outer QVBoxLayout, adds a PageHeader, then adds the scroll area with stretch 1. Its applyTheme also sets the back button's arrowBack icon in textPrimary. ServerSettingsScreen does the same, and so, probably, do ProfileScreen and ProfileEditScreen. Each stores its own context_ and header_ and exposes header(). I'll move all of that into a common PageFrame base. It takes the context and an objectName, owns the header, exposes header() and frameLayout(), and handles the back-icon theming. Subclasses then only add their body to frameLayout().

SettingsPageFrame's constructor gains an objectName argument, so every settings page that derives from it needs its call updated. applyTheme here keeps only the divider recolouring, and setTitle goes through header(). I still need to check that PageFrame provides context_ and still hands retranslate on to subclasses through its LocalisedWidget base. Tests should pin down three things: each page's objectName, that header() is the first item in the layout above a stretching body, and that the back icon updates when the theme changes.